The graphic editor core still carries its own code for static symbols and display characters: it places, draws, refuses to modify and deletes them itself, and the screen loader sizes their blocks from the kind table. Every other family already comes from installed family procedures. These two should be supplied the same way, so the core holds no per-family code. The rule "a fixed glyph block runs off the page, so the row is left out" should stay, but it should belong to the object's footprint and not depend on whether the family is installed.

Today `FuncionOpera` asks `Instalada` for the family's procedures. If none are installed, it checks for `FamiliaTipo::Simbolo` and `FamiliaTipo::Caracter` and sends both to `ObjetoSimbolo`, with `ObjetoCaracter` only forwarding. That routine does the whole job. On a new object it checks space with `HayEspacioEnPantalla`. It stores the record first, as a text through `GuardaObjetoTexto` for characters or through `GuardaObjetoSimbolo` otherwise, and restores the cursor if the store throws. Only then does it mark cells and draw the glyph block with `DibujaGlifos`. On a draw it reads the record, sets the page and position, occupies the cells and draws. A modify is refused through `RehusaModificacion`, a delete removes the record, and any `std::exception` goes to `common::reportFailure`.

The trouble is that two families live in the core while all the others arrive through `ProcedimientosFamilia`. `CargaObjetosEnPantalla` has the same split. For a row with no installed procedures and `apaN2` other than 25, it computes a `fija` flag from those two families so it can use `t->alto` by `t->ancho`. Its off-page test is `!p && recortado`, which ties "omit a clipped row" to "family not installed" and not to the shape of the object. Once symbols move into the family layer they will have `p`, so under the current test a clipped symbol would no longer be omitted. That breaks the rule that a glyph block is drawn whole or not at all.

I could keep the built-in routine as a fallback behind `Instalada`, but then there are two copies of the same behaviour. I could also extend `!p` with a family check, but that only moves the special case. Instead I put the rule on the footprint. `HuellaObjeto` gets a flag saying the block must be whole, and the loader tests that flag together with `recortado`. The symbol family's `huella` sets the flag for its fixed block. For a row with no procedures, the loader records a 1×1 block and sets the flag itself, so uninstalled kinds are still left out when clipped, just as `!p` did before. Installed families that leave the flag unset keep whatever they do now.

One consequence: if the symbol family is not installed, its rows now go to `ObjetoPendiente` and take a single cell when loaded, not their full glyph block. I accept that, because pending kinds are kept but not drawn. Rows with `apaN2` equal to 25 and no procedures still get no blocks at all, and I leave that as it is.

Other changes go with this. The header drops `ObjetoSimbolo`, `ObjetoCaracter` and `DibujaGlifos`, and `HuellaObjeto` gains the flag. The symbol family's procedures must keep the record-then-mark order, the cursor restore and the refusal message. Alongside this, the code-to-kind check moves from the hard-coded tables in the record module into the kind table, using a count of codes plus a list of fixed codes. I still need to confirm that display characters, which the old table accepted on code 11, are still accepted there.

Tests should cover these cases. Placing a symbol whose store fails marks no cells and returns the cursor to the click. Modifying a symbol shows the refusal and changes nothing, and deleting one removes the row. On load, a symbol whose block runs past the page edge is reported through `kTextoFilaFueraPantalla` and skipped. A clipped row of an installed family without the flag is not reported that way. With the symbol family absent, its rows survive as pending, and a clipped one is still omitted.